Stepping the week spinner in the pool experts window is slow on big pools. Each step recounts every player's records for all earlier weeks from scratch, even though moving one week only adds or removes one week of results. Week steps should cost about one week's worth of grading. The experts, records and picks shown must stay exactly what a fresh count would give, including after the grading mode changes while the window is open.

Today PoolExperts::RecomputeExperts computes the view of CurrentWeek afresh through FindExperts. That walks weeks 0..weekIndex - 1 for every player each time, so a single spin step repeats nearly all the work of the step before. I plan to keep the per-team records in a member, probably an ExpertRecords taken from poolstats/expert_records.h, which the header will have to include. On a step, the records move from the week shown before: I grade only the weeks added, or subtract the weeks taken away. Then I pick experts from those records. FindExperts stays as the fresh count, and I document it as counting anew so it can serve as the reference.

The edge cases need care. If the grading mode changes between calls, straight up versus against the spread, the held records are no longer valid and must be counted anew. Equal records have to resolve the same way OutranksAsExpert orders them. A game between the shown game's two teams counts twice. Team numbers outside 1..30 have no record. Unplayed games, pushes and drawn games count as they do in a fresh count. The test should step down from week 21 to the first experts week and back up, then flip the spread setting. At every week it should compare each game's expert and pick, and the pooled Experts, with FindExperts on random pools that are full of ties.